When a run stops before its first table, the patient-file certificate still prints notes, generators and columns sections, as if they had been checked. Those sections should appear only when something was actually read, so the certificate does not claim inspections that never happened.

Today fillCertificate adds notesSection and generatorsSection whenever the kind is PatientFile, and it always adds columnsSection, whatever the run managed to read. A run that ends before its first table leaves f.summary.tables empty. Even so, the certificate shows empty or default notes, generators and columns sections. A reader could take those as "nothing wrong found" when nothing was looked at at all. An empty tables list is the sign I can rely on, so I'll derive a single "read" flag from it and gate all three sections on it, with a comment saying why.

Columns is the exception. When f.summary.verification is set, the columns section probably still has something real to report without any tables read, so I keep it in that case. The tables, proof and refused sections stay as they are. The price-lists paragraph already has its own emptiness check.

A test should cover four cases. First, a PatientFile run with no tables and no verification shows no notes, generators or columns sections. Second, the same run with verification set still shows columns. Third, a run that read at least one table keeps every section as before. Fourth, a Comparison certificate with no tables drops columns unless verification is set.